The score_number tests capture the text of coresat_score_print by writing to a temporary file and reading it back character by character, all inline. Other coresat tests probably need the same capture. This logic should live in one shared place, so each test reads as a short statement of intent.

Right now `printed` opens a `std::tmpfile`, calls `coresat_score_print` on it, rewinds, and reads it back one `fgetc` at a time into a string before closing the file. Nothing in that is specific to scores except the single print call. Other coresat tests that check printed output probably repeat the same dance. I want one helper in a shared test fixture header that takes a callable writing to a `FILE*` and returns the captured text. Then `printed` shrinks to a lambda capturing `x` by value and calling `coresat_score_print`.

A lambda parameter is more flexible than a helper tied to one print function, because other printers take different arguments. The helper has to keep the old behaviour: rewind before reading and close the file afterwards. It should also handle a null result from `tmpfile` sensibly. The existing printing tests should pass unchanged. Other test files that copy the pattern can be switched over too, and the header needs to be reachable from this test's include path.